Fetching a large page that is not streamed is slower than it needs to be. The body buffer grows step by step as data arrives, so a multi-megabyte response gets copied over and over. When the server announces the body's size, the buffer should be sized once. It must still respect the caller's size limit and stay within a sane bound.

In FinishHead, once the headers are in, a non-streaming hop just appends to hop.body as data comes in. That makes repeated reallocation and copying for big bodies, and web_fetch pays for it on every large page. If the Content-Length header parses as a plain decimal number, I can reserve that much up front. I parse it by hand and accept only ASCII digits, at most 12 of them, so a malformed or huge value is ignored rather than trusted. I cap the reservation at the caller's hop.limit when one is set (limit >= 0) and also at a fixed 64 MB, so a lying header cannot make me grab a vast buffer.

Streaming hops are skipped, since they hand data on and do not keep it in body. The reserve only affects capacity, so the bytes kept are unchanged. I should check that this runs after the Content-Length removal for decoded bodies. In that case Value returns empty and nothing is reserved, which is right because the decoded size is unknown. A test should fetch a large page with a known length and a limit, and check that the body is exactly what was sent and is cut at the limit as before.